When an array field assignment is refused, the test only checks that the configuration still serializes to something. It should also guarantee that nothing from the refused array reaches the wire, not even a partial element. Otherwise a half-applied array could leak into encoded output unnoticed.

Today the test sets a wrong array on `NBPBICoreConfiguration::error_info` through `NANOSetMessage` and checks two things. `NANOHasField` must report false, and `protoBuffer()` must return something truthy. That second check is weak. A buffer holding the leading entries of the rejected array, written before the bad element was hit, would still pass. The field-presence check only covers the accessor view, not what serialization emits. So the promise that arrays are set "wholly or not at all" is not pinned down at the byte level.

I will keep the result of `protoBuffer()`, assert it is present so the dereference is sound, and compare its hex form against an empty string. This config has no other fields set in this test, so an empty encoding is the exact expectation. It would catch any stray bytes from the refused array. Comparing bytes is stricter than reparsing, which might skip over unknown or partial data. I still need to check that the `hex` helper is available in this test file. I also need to confirm that the setter really leaves nothing behind in the encoding state, and fix it if it does.